The month calendar code has uneven formatting. Some one-line setters in the header pack two statements onto one line. The .cpp file has the opposite mix: short switch cases and if/else branches are spread over several lines, and one array initializer wraps awkwardly. The code should follow one consistent layout so diffs and reviews stay readable, and behaviour must not change.

This is a formatting pass and should not change any logic. In the header, SetMinDate, SetMaxDate and SetShowSelectAlways each assign a field and call update() on a single line. I'm expanding them into bodies with one statement per line, which is what a multi-statement function should look like. Single-statement accessors such as SetAllowChangeMonth, MinDate and IsValidDate stay inline. The assignments and the update() calls stay exactly the same, in the same order.

The companion .cpp goes the other way. Short case labels in GridKeyDown, such as PageUp, PageDown, Up, Down and default, collapse onto one line. The if/else in TitleMouseDown becomes two short lines, and the arrows initializer is re-wrapped. This pattern probably comes from a formatter configuration that allows short cases and ifs on a single line but not short function bodies with several statements. So I'm treating both files as one style update. Nothing here calls for a new test. Existing behaviour around date limits and key handling should still pass unchanged, and a build plus a check that the formatter is idempotent is enough.